The staged "next" request, answer and data lists for API logging should apply only to the request they were set for. Today, if ns_rpc_request, ns_rpc_send_request or ns_rpc_subscribe refuses a call, the staged lists stay behind. The same happens when ns_rpc_unsubscribe matches nothing. They then attach to whatever request comes next, so logs get linked to the wrong call. Every call that sends nothing should discard them.

The API keeps three pending slots: rpc_next_request, rpc_next_answer and rpc_next_data. When a request goes out, rpc_api_request_out reads the request and answer lists, which probably consumes them. But the early returns in ns_rpc_request and ns_rpc_send_request (null rpc, null method or text, an rpc that is being deleted, or text without an id or method) just return -1, and the slots stay filled. The staged lists then leak into the next unrelated request. ns_rpc_subscribe has the same gap on its null guard. ns_rpc_unsubscribe sends one request per matching live subscription, so when nothing matches, nothing takes the slots. A data list is never meant for unsubscribe anyway.

rpc_registry_free already clears all three slots inline. I'll pull that loop out into a shared rpc_api_next_drop, declare it in the internal header, and call it wherever a call ends without sending. In this file, a small helper in an anonymous namespace does the drop and returns -1, so each refusal path stays a single return. For unsubscribe, I'll fold the null-rpc check into the loop start and drop the slots unconditionally afterwards. That covers both "no rpc" and "no match". After a successful send, an unconditional drop should be harmless, but that depends on what the request path leaves behind and still needs a look. Tests should set the next lists, make a refused call, then make a valid request and check it carries no staged lists. They should do the same for an unsubscribe with no match.